When the program's own folder cannot be determined (for example, /proc is missing or is not the kernel's), the profile editor should not fall back to a folder of the same name somewhere else. Today it can end up taking policycfg.ini and the help page from the working folder. Instead, loading should fail and say why the folder is unknown, and there should be no help page. This matters because policycfg.ini names the file the editor opens and overwrites.

Right now the dialog fills the program folder from settings::GetProgramFolder().GetText(), and CProfileSession::Load builds the help path as m_programFolder + "/" + kHelpFile without checking it. If the folder comes back empty, that path becomes "/" plus the help file name. My guess is that the policycfg.ini lookup also ends up relative, which would read it from whatever folder the process runs in. I want an empty program folder to mean "unknown" and to carry the reason with it.

The session constructor takes a third argument, unknownFolder, which defaults to empty so existing callers keep compiling. The dialog gets the folder from settings::FindProgramFolder(why) and passes the reason through. In Load, the help path stays empty when there is no folder. If no profile path is set either, Load fails on kPolicyConfigFile with the message "it lies beside the program, whose folder cannot be told: " followed by the reason, or "none was given". OnHelpTopics has to treat an empty help path as a failure and report kHelpFailed. It must not hand an empty path to the help service.

The test should chdir into a temporary directory that contains a valid policycfg.ini and construct the session with an empty folder. It then checks that Load returns -1, that no document was opened, that the failed file and the exact message match, and that the help path is empty.